The expression context header has grown into one large class. The lexer's steps, every grammar level of the parser, the token numbers and the nesting limit all sit in it as private members and nested enums. Its defaults and comments use bare numbers: 111 and 115 for the assignment codes, 2 for the default key type, -1 and 0 for "no token" and "no operator". Callers such as the fuzzer copy those numbers too. I want lexing and parsing to be readable and testable as separate stages, with named constants in place of the magic numbers. Compiled and translated output must not change.

Today QZExprContext does everything. Its private section holds the lexer steps (Peek, SkipSpace, LexIdentifier, LexNumber, LexDate with its DateParts helpers, LexOperator, ReadNumber, DefineName and so on). It holds the recursive-descent levels from ParseList through ParseAssignment, ParseOr, ParseRightGrouping, ParseAdditive, ParseMultiplicative, ParseKeyPair, ParseUnary, ParsePostfix and ParsePrimary down to ParseLiteral, plus Binary, Unary and OperandExpected. The token enum (TOK_INTEGER = 106 through TOK_DATESEP = 140), the CODE_FIRST..CODE_FOURTH operator codes and kMaxNesting = 100 are nested in the class. Anyone reading the header gets the whole pipeline at once, and nothing can be exercised apart from the context.

I plan to keep the context as the holder of compilation state and move the stages into classes of their own: a lexer with a separate operator lexer, and a parser whose binary levels live in a precedence helper. Those classes need the context's protected and private state: the current entry, operator code, previous token, translated text, temporaries and the too-deep flag. So I make them friends rather than widening the context's interface with accessors. I considered keeping the stages as private members split across more source files. That would leave the header exactly as crowded, so separate classes are the better cut.

A few members stay on the context because both stages use them. Advance appends the current token to the translated text and moves on, TokenText serves both, and NewTemp hands out temporaries from the context's own table. I am also adding a small IsTranslatingText predicate so the lexer and parser can ask whether the text is being rebuilt, instead of each re-deriving it from the mode. m_bTooDeep stays, with a comment: it is what lets the parser abandon the rest of the text silently at its nesting limit rather than report once per level. The nesting counter and the limit probably belong with the parser now.

The token numbers move into a token header the context includes. The unqualified CODE_NONE and TOKEN_EOF in the member initialisers must resolve through it. The defaults become names: QZExprStmt::OP_ASSIGN for 111, OP_INIT for 115, and OBJ_PAGE from the key-combo header for the key type 2. The edge case that matters is that every one of these names keeps the exact old value. TOKEN_EOF must equal -1 and CODE_NONE must equal 0, because m_nPrevToken and m_nOperatorCode are probably compared against those sentinels elsewhere. The setdefault comment should cite OP_INIT instead of 115.

Other code has to follow. The fuzzer sets the assignment code from a settings bit and should use QZExprStmt::OP_INIT and OP_ASSIGN instead of 115 and 111. Any subclass or command that referred to QZExprContext::TOK_* or CODE_* through the class scope needs a look, since those names no longer live in the class. Dropping the QZConstantReader include from this header may break files that relied on it transitively, so I need to check that they include it themselves.

Tests should pin down behaviour, not structure. Each token type should lex to the same number as before. Translation of object-key constants should rebuild the text identically. Nesting should still stop at the same depth with a single error, not one per level. "=" should still compare or assign or initialise according to the settings. Literal mode should still deliver into its target entry. Existing compile-and-run cases and the fuzzer corpus should pass unchanged.